The listing calls in the zor-app library (`zor_app_get_container_list`, `zor_app_get_base_list`, `zor_app_get_snapshot_list` and `zor_app_get_registered_pid_list`) build their results by reading the `zor-app` tool's output. Nothing pins down how that output is turned into arrays. That covers header lines, awkward names, a missing final newline and a non-zero exit status. Their release calls and base removal are not pinned down either. A change to the parsing could silently alter what callers receive. I want a test that fixes the current observable results of these calls, what is sent to the tool, and the removal message.

Each listing call runs a `zor-app` subcommand and turns its text output into a NULL-terminated array. The snapshot and pid listings work on an open handle and pass the container name with `-n`. The existing `Tools` fixture already scripts tool responses with `tools_.script` and `standin::prints`. It checks the words sent through `received()` and the library's last log line through `last_message()`. The listings have no test of this kind, so I am adding one in the same style rather than building new harness pieces.

The inputs are chosen to exercise the parsing paths. I open a container named "web;1" so that a semicolon passes through as a plain argument. The container listing returns "web;1" and "app 2". That shows each output line is kept whole, including embedded spaces. The base listing returns a single name. The snapshot output starts with a title line and a "TAG\tDATE" header, then has entries split by a tab and by a space. I script it with the second `prints` argument set to 2, which I take to be the exit status. The test expects the call to still return 0 with "  s1" and "s2". I am recording current behaviour here, leading spaces included, not endorsing it. The pid output has a "PID,VPID" header and no trailing newline on its last row. The expected pairs are 120/7 and 121/8, so that last row must not be dropped.

For each array I check every element and the terminating null. That catches off-by-one errors in the count as well as wrong contents. All four release functions should return 0. That is mainly there so the memory is freed and sanitizer runs stay clean. It also exercises the release calls on arrays that have real entries.

Finally I call `zor_app_remove_base("base1")` and check the complete ordered list of invocations. That list is "list", then "list --base", then "list --snapshot -n web;1", then "pidlist -n web;1", then "remove --base base1". I also check the last message, "ZOR-APP-LIB: remove: Removed base image 'base1'." Nothing in the library itself needs to change, because the test only fixes present behaviour. If any of these expectations fail when it runs, that behaviour needs another look before the test goes in.